The bilingual string table currently mixes two kinds of text: the titles of the popup menus and windows, and the captions of every menu command with their shortcut hints. Two command entries are even stored without a separator and come out empty. Command captions should instead live together with the commands they label, so the string table holds only popup and window titles. A new Options popup, with its Russian and English titles, is also wanted. This gives each caption one home and keeps the table small.

Today the test that checks the string table expects entries for every command number: Next and Previous puzzle, Select puzzle, Editor, New, Open, Save, Save as, Reset, Hint, Delete, Undo, Redo, Return, About, Exit and Help. Each has Russian and English parts, and the shortcut hints are built into the text after a tab. Two entries, 40027 and 40028, are stored without a '#' and so yield empty parts. The menus apparently read command captions from this table, while other work is giving commands their own behaviour: keys that only apply in one mode, and Help working in both.

I'm moving each command's caption into the command table, next to whatever else describes that command. That way a caption, its shortcut and the mode it belongs to are defined in one place. I'm not adding more special cases to the string table, because that would keep the captions apart from the commands. After this, the string table keeps only the popups (Puzzle, Tools, File, and the new Options at 102) and the three window titles.

The test should pin down the new boundary. Every popup and title, including 102 with "&Настройки" and "&Options", must still be found. A number that was never in the table, such as 12345, must still give empty texts. A command's number, such as 40016, must now give empty texts too, which proves captions are no longer looked up there. The checks on the command rows themselves belong in a test of the command table. I still need to check every caller that builds menus or titles from the string table, so that none still asks it for a command's text and quietly gets an empty caption.